Several console messages print what the user typed (options, values, key/value pairs, script paths, the entry-point name) exactly as given, so odd or very long input comes back unfiltered. When a script file cannot be opened, the message often gives no reason, especially after the program also tried the copy next to itself. A file that exists but cannot be read, or a link to a missing file, sends the program off to look elsewhere and hides the real cause. An over-large image file gets a vague "failed to read". Every message should be readable and say why it failed.

Today every message that names user input passes the raw string straight to _ConsolePrintf. That covers the unknown interface in _OnTIF, unknown or incomplete options in _ParseCommandLine, the echoed command line in KANDREL_Main, the script path, the -SetConfigVal pair and the operation name. Nothing limits how such text looks on the console. There is a CONSOLE_EchoText routine that writes a display form of a string into a buffer of CONSOLE_ECHO_SIZE. I want every one of these places to go through it, using one small local helper so the call sites stay short.

That helper needs storage that outlives the call, because its result goes straight into the printf arguments. A single static buffer is not enough. "also tried" and "key=value" each echo two strings in one call, and with one buffer the second echo would overwrite the first before printing. So I keep two buffers and alternate between them. A message may therefore echo at most two pieces, and I note that limit beside the helper. The command-line loop prints one argument per call, so it fits.

The open path has a logic problem. _OpenScriptFile falls back to the module directory whenever the open fails, the error is not SYS_ERROR_NOT_A_FILE, and the path is relative. So a file that exists but is access-denied or locked makes the program search somewhere else. The error the user then sees comes from the fallback attempt, not from their own file. I narrow the fallback to the two "nothing there" errors, file-not-found and path-not-found. I read SYS_GetLastError once, right after the open, and also skip the fallback when the name is a link, so a dangling link is reported under the name the user meant. Whether the later SYS_GetLastError in _RunScript still sees the right code after the SYS_FILE_IsLink check probably holds, but it still needs a look.

For the report I stop using SYS_FILE_GetReadReason. It returns NULL for ordinary open errors, which is why two of the three branches print no cause. SYS_FILE_GetOpenReason falls back to a text for each known error, including "Link to a missing file", and to "System error N" otherwise, so the caller can rely on it. That leaves two shapes of message. One names the path as typed plus "(also tried …)" with the reason. The other names the single path with the reason. The typed path stays first, as the existing comment asks.

For images, the size check compares against 0xFFFFFFFF and then says "Failed to read script file", which is wrong and unhelpful. I compare against KANDREL_MAX_IMAGE_SIZE instead and print "Invalid file size (> %u) of script file". The check comes before SYS_MEM_Alloc, so an oversized file never causes a large allocation. I update the comment above the size check to say the size is checked before any memory is taken. I leave files shorter than the magic as they are.

Tests should pin down these behaviours. Input with unusual characters must come back in its display form in each message, and both halves of a key=value pair must appear correctly. A relative path to an unreadable file must report its own reason without "also tried". A dangling link must report "Link to a missing file". A missing relative file must list both paths with a reason. An image over the limit must fail with the new text while the program's peak resident size stays small, which is what the harness's new peakKb field is for.